The display module's fuzz harness does more work per input than its purpose calls for, and it is written differently from the project's other fuzz harnesses. After every chunk it walks every row and every cell of the glass, checking row text lengths and glyph dot values. That cost grows with the glass size and slows the fuzzer. The harness should keep checking the module's state invariants after each chunk, and that chunked and whole feeding end in the same state. It should stay short, read like its sibling harnesses, and spend its time feeding inputs.

Today `CheckInvariants` routes each condition through a small `Check` helper that aborts. It checks the address against CGRAM or DDRAM bounds depending on `cgram_selected` and `two_line`, the shift against `LineLength`, the `pending` byte, and the cursor cell against the geometry. It also checks the newline count of `DumpText`, which must equal rows plus one, and the size of `RecentUnmodelled`. On top of those it loops over every row, requiring `RowText` to be at least `columns` long. For every cell it requires each `CellGlyph` byte to be below 32. It runs once per chunk, so the nested row, column and glyph loop is the expensive part and the part that scales with the glass. It is also the part that tests individual screen functions rather than the module's state.

I plan to keep the state invariants and the dump line count, and drop the per-row and per-cell screen checks. That makes the harness about the model's state and the chunking equivalence. Whether `RowText` and `CellGlyph` shapes are covered by other tests still needs a look. The header comment has to match: instead of "a screen function giving a malformed result" it should say "a malformed dump". With the helper gone, I can fold the invariants into one condition that aborts. The translator harnesses are being reshaped the same way, so all the harnesses end up reading alike. Keeping `Check` was the other option the code offers, but with only two abort sites left it has no reason to exist.

The ending needs care. `chunked == whole` has to be evaluated before `FinishModule(whole)`, because finishing changes `whole` while `chunked` is never finished. So I store that result in a local first, then finish and check invariants on `whole`. After that I abort if the two were not equal, if `pending` is nonzero, or if `offset` differs from the stream size. I am dropping the `<optional>` and `<string>` includes even though `std::optional` and `std::string` are still used. `CursorCell` and `DumpText` return those types, so the display headers must bring them in, but I should confirm that it builds cleanly. Comparing `std::ranges::count` against the unsigned `rows + 1` mixes signed and unsigned, so I want to check that no warning is treated as an error.

To test, the fuzzer should run clean over the existing corpus. A deliberately broken invariant, such as a shift equal to the line length or a chunked run ending in a different state, must still abort.